The daqbench option tests have grown into two long tests: a defaults test and a catch-all that piles a dozen unrelated command lines and field checks into one body. When one expectation fails, it is hard to tell which command line caused it. Adding a new load mode means growing that catch-all further. The same sprawl is being cleaned up in the trace tests. I want the option parsing covered in a compact form where every command line sits next to its expected mode, thread count and first request kind, and each failure names the line that broke. The -h-is-host guarantee must stay pinned.

Today, DefaultsGiveOneClosedLoopConnectionSendingAlive checks that an empty command line gives host 127.0.0.1, port 5050, one connection, one thread, closed mode and a single Alive entry of weight 1. MixHostModesAndThreadClamp then parses one long command line and checks host, port, threads, indexes, duration, max requests and the two mix entries. After that it calls parse on a chain of small command lines for open, idle, login, stuck, endless and storm, each with its own ad-hoc expectations. None of these expectations carries a message saying which command line it belongs to. A failing EXPECT_EQ on mode() reports the two compared expressions, their values and a source line, and nothing more.

What these cases have in common is a command line and three things that follow from it: the LoadMode from options.mode(), the thread count after clamping, and the kind of the first mix entry. I am turning that into a local struct array of rows and looping over it. Every EXPECT in the loop streams row.line, so a failure prints the offending command line. That includes the empty default row, where the message is blank but the mode, thread count and kind still identify it. A new mode then costs one row, not another block of assertions. I prefer this to a parameterised gtest suite. The rows are a handful of literals, and a fixture plus an instantiation macro would add more scaffolding than the file needs.

The rows should deliberately cover the default, a weighted two-entry mix, the thread clamp, and every non-closed mode. The weighted mix is "-c 16 -t 4 -r daq_data:3 -r ALIVE", which expects 4 threads and DaqData first. The clamp case is "-c 2 -t 8", which expects 2 threads. The non-closed modes are rate for Open, idle, stuck, endless-frame and storm. The login row keeps closed mode but must yield Login first. Rows without -t expect one thread even with many connections, because the default thread count is 1 and the clamp only lowers it. I read the first kind with mix.at(0) instead of operator[]. If a future change leaves the mix empty for some mode, the test then throws and fails instead of reading past the end.

The -h check does not fit the table, because it is about the host field. It stays as a single line after the loop with its comment. It exists to stop anyone rebinding -h to help.

This makes the test lighter. It no longer asserts port, connections, indexes, durationSeconds, maxRequests, the mix weight, loginFirst, chunkBytes, chunkIntervalMs, holdMs or cycleMs. The endless and storm rows drop --chunk-interval and --cycle because their values are not checked. I need to look at whether those fields are exercised anywhere else, for example through the refusal tests that follow. If they are not, a small row-free check for the numeric fields may be worth keeping. I will not claim this test covers them.

The parse helper at the top of the file stays as it is, and RefusesWhatCannotRun is untouched. The same consolidation is happening in the trace channel, trace viewer and TzrTrace tests, which are folding several small tests into table-driven or combined ones. This file should read the same way: the expectations for each command line sit beside it in one row, and each failure message identifies the row.